On Windows, files whose names contain non-ASCII characters are created, opened for appending or deleted under the wrong name. Names reach the folder calls as UTF-8 text, but they are read as if they were in the local code page, so an accented or non-Latin name comes out garbled or cannot be reached at all. File names should survive exactly as given, so that output whose names come from user data lands where it is expected.

In the Windows folder code, `Folder::writeFile`, `createFile`, `removeFile` and `AppendFile::open` all take the name as a `std::string` and build the full path with `path_ / name` (or `folder.path() / name` in `AppendFile::open`). On Windows, `fs::path` treats a narrow string as being in the active ANSI code page, not UTF-8. The wide path then handed to the W-suffixed API (`DeleteFileW`, and probably the open helper as well) is wrong for anything outside ASCII. The project already carries UTF-8 path helpers in "io/paths.h", so I will join the folder's path with `pathFromUtf8(name)` in all four places. That is simpler than changing the signatures to take `fs::path`, which would ripple out to every caller. The converted path also goes to `injected(...)`, so fault-injection hooks see the same path that is actually used.

The reverse direction needs the same care. The shared code that splits a full path into folder and file name currently passes `path.filename().string()`. On Windows that narrows to the code page and may throw or lose characters when the name cannot be represented. It should use `utf8Of(path.filename())` so the name goes in as UTF-8 and comes back out unchanged. I still need to check any other callers that feed names into these calls from `fs::path`.

A test should write, create, append to and remove files whose names use characters outside the local code page, such as accented and CJK names. It should check that the file on disk has exactly that name, both through the `Folder` calls and through the path-taking `writeFile` and `AppendFile::open`. Plain ASCII names should keep working as before.